The file helpers report failure in three different ways. Reads and writes throw a system error, with our own error category invented just for the "not a regular file" and "too large" refusals. Creating a new file returns a flag but can also throw. Listing a folder returns only false, so nobody learns why.

Callers cannot treat failures uniformly, and the reason for a failed listing is lost. I want every one of these calls to report failure as a returned value. It should carry the system's errno and the step that failed, or plain words for a refusal.

The messages users see must not change, for example "Unable to read <path>: Not a regular file".

Today ReadWholeFile returns an optional string, and anything worse than "nothing there" comes out as a std::system_error. To fit the two cases where the system would have allowed the read, a FIFO or device and a file past kMaxReadFileSize, the header defines TFileRefusal with its own error_category, a make_error_code overload and an is_error_code_enum specialisation. WriteWholeFile is void and throws. WriteNewFile returns false for a taken name but throws for real failures. ForEachFolderEntry returns a bare bool. TIniFile::LoadExisting and TIniFile::Save catch system_error and turn its code into TIniReadError or TIniWriteError. FileErrorText then appends error_code::message().

The real need is one failure shape for the whole file layer. The project already has TResult, TStatus and TFailure in common/result.h. A TFailure holds an Errno and a Context string. With that, a system failure keeps its errno plus a context such as "opening <path>". A refusal is simply a failure with Errno zero and a Context in words for the user: "Not a regular file" or "File larger than 16 MiB". That makes the whole error_category apparatus redundant, so it goes, along with the std::system_error include. ForEachFolderEntry gains a reason instead of false, and WriteNewFile becomes TResult<bool>, so "taken" stays a value and failure becomes a failure.

I keep TIniFileError as an exception rather than turning INI loading into results as well. A settings file that cannot be read or written ends the whole load or save. The one place that tells the user sits far above many key reads that would otherwise have to pass a result along. So the exception now carries a TFailure as Cause() instead of an error_code as Reason().

FileErrorText needs care. When Errno is nonzero I build the text from the errno and what() only, dropping the file layer's step context, because what() already names the file. When Errno is zero I append the Context, unless it is empty, in which case I return what() alone. A refusal must never yield a trailing ": " or an errno message of "Success". The 16 MiB wording has to agree with kMaxReadFileSize, which is 16u << 20. The FIFO case must still fail at once without waiting for a writer; only the way it is reported changes.

Since ini_file.cpp should no longer depend on platform/atomic_file.h, LoadExisting, Load and Save leave TIniFile. They become LoadIniFile and SaveIniFile in rules/ini_file_io.h, which unwraps the results and throws the INI errors. Every caller of the old members and of the four file functions needs a look to handle results. The rule item tests change from comparing Reason() with TFileRefusal values to asserting the full FileErrorText strings for the FIFO and the oversized file. That pins down that users see the same words as before.